A sweep of a block sends each address one echo request. If that request or its reply is lost, a live host is reported as silent. That makes sweeps of busy or lossy networks unreliable.

Addresses that stay silent should be tried again: three more times by default. `--retries N` should set the number, from 0 to 10, where 0 means one echo each. Addresses that answered, or that the network called unreachable, should not be retried.

The option makes no sense for a single address or range, for IPv6 targets, or for `--networks` without `--at-once`. Those cases should be refused with a clear message. The help, manual and README should give the new timing.

Today a sweep sends one echo per address, paced as a first burst of 256 and then 200 a second. It waits about 5 seconds, and whatever has not answered by then is reported as silent. The help, manual and README say a non-loopback /24 finishes about 5 seconds after it starts. One dropped datagram is enough to call a host silent, and nothing gives it a second chance.

I want to re-send only to addresses still silent after their 5 seconds, up to N more times with a default of 3. Retrying everything is wasteful. Retrying addresses the network already called unreachable is pointless. Retries for a silent /24 overlap the first pass's wait, so the documented figure becomes "silent /24 that is not loopback about 7 seconds after it starts" rather than growing by a full time-out per round.

The option needs a parser entry in the option table. It accepts a whole number from 0 up to a maximum constant, and a static_assert keeps the help text's "(default 3" honest. Values such as 11 or -1 get "--retries takes a whole number from 0 to 10, not '…'" followed by the try-help line.

Some combinations should be refused:
- A single address or a range. The window sends one echo each, so there is no sweep whose silent addresses could be retried.
- IPv6 targets. They are probed one by one.
- `--networks` without `--at-once`. This mirrors the existing `--rate` check in parseArguments, with a matching message.

I refuse these rather than quietly ignore the option, because a user who asked for retries should know they are not happening.

The sweep now sends a block in a mixed order. Tests in other files that assumed request k went to the k-th address must instead sort the send times, or compare whole batches. That is already reflected there.

In this CLI test file I pin down:
- each new rejection message, exactly, with exit 2 and nothing sent;
- that the help, manual and README all carry the 7-second phrase, "still silent after its 5 seconds is tried again, up to", and "(default 3";
- that both bounds, 0 and 10, sweep 127.0.0.0/30 with exit code 0 and one row per address in ascending order, with the third column reading "0".

That last check shows retries change neither the shape nor the order of the table.